The program wakes the CPU twice every millisecond, once for the waveform timer and once for the decay timer. That roughly doubles its idle wake-ups. We want one wake-up a millisecond to serve both, while the decay still applies one tick per elapsed millisecond.

Today PacedTimer owns its own QTimer, set to Qt::PreciseTimer and started at the switch's interval. follow() starts it, seeding the DecayPacer from the steady clock, or stops it as TimerSwitch toggles. fire() asks the pacer how many ticks are due and runs the handler that many times. The pacer already catches up on missed ticks from the clock, so the decay does not need its own wake-up. It can be driven by any wake-up that comes often enough. The waveform RepeatingTimer already fires every millisecond, so I drop the QTimer and the private fire(). I expose a public poll() and keep a running_ flag that follow() sets, reseeding the pacer only when ticking starts. Form1 calls poll() inside the waveform handler, before waveformTick(). That means decayTimer_ must be constructed before the waveform timer's lambda can run.

One edge case needs a look. If Timer1 is ever stopped while Timer2 ticks, the decay would stall until the waveform resumes. Tests should pin down three things. poll() does nothing while not running. It applies exactly the elapsed-interval count, reflected in ticksApplied(). A stop and restart reseeds the pacer rather than replaying the gap.